The side panel of the Qt front end gives no view of the file being corrupted. Users have to guess where a ROM's sections sit and type range offsets by hand. They also have no quick way to see what a corruption did to graphics or images. The panel should list the parts of the opened file, and clicking one should fill the range with that part's offsets. It should also show a preview of the current file: the tiles for ROMs, the picture itself for JPEG, BMP or PNG files. A clear message should appear when no preview can be shown. Decoding must not freeze the window.

Today the Qt panel view builds controls from a table and wires each list's currentRowChanged to OnPanelCommand. It knows nothing of file parts or previews. The shared panel logic now wants five more things from any view: ShowParts, SelectedPart, PreviewDecoder, ShowPreview and RunInBackground. The Qt side has to supply all of them. It also needs a widget for a Picture kind of control, which CreateControl does not handle yet.

For the picture control I will use a QScrollArea with a plain-text, word-wrapped, centred QLabel inside it. The label shows either the pixmap or the reason text, so when the preview fails, picture.why just becomes the label's text. The parts list gets special wiring. If it follows currentRowChanged, then refilling the list or moving the selection would overwrite whatever range the user just typed. So for IDC_PARTS I will connect itemClicked, which fires only on a deliberate click, and leave other lists on currentRowChanged. ShowParts will also hold a QSignalBlocker while it clears and refills the list.

The decoder has to be something the logic can call off the GUI thread, on bytes it already read. So QtImageDecoder returns a closure over a target width and height. The closure wraps the span in QByteArray::fromRawData without copying and reads it through a QBuffer and QImageReader. If canRead fails, it returns nullopt so DrawPreview can fall back to tiles or its own message. A damaged header can claim any size. So before reading any pixels, I will check the width times height from the header against kMostPreviewPixels and refuse with messages::kPreviewTooLarge. If the claimed size is bigger than the room, setScaledSize lets formats such as JPEG decode smaller. A plain scale after reading covers readers that ignore that hint. On a null image, the reader's errorString becomes the reason. The output is converted to RGBA8888 and copied row by row into the picture, because scan lines can be padded. The room comes from the scroll area viewport's size times devicePixelRatioF, measured on the GUI thread in PreviewDecoder.

ShowPreview builds a QImage over the picture's bytes as either Grayscale8 or RGBA8888. QPixmap::fromImage takes a deep copy, so the vector need not live on. Tiles are tiny, so I will scale a one-channel picture by a whole number, the viewport width divided by the picture width with a floor of one. That keeps pixels square.

For background work I will use a QThreadPool member limited to two threads. Each task runs work and then posts done back to the panel with invokeMethod and QueuedConnection, so done runs on the GUI thread. The destructor has to clear pending tasks and wait for the running ones. Otherwise a worker could post to a dead object or touch data the panel owns. Since the class now has a user-declared destructor, I will delete copying explicitly. The header needs QThreadPool, the new overrides and the QtImageDecoder declaration. In this source file, the new includes are messages, QBuffer, QImageReader, QPixmap, QScrollArea, algorithm and cstring.

Tests cover the logic through a fake panel that runs work and done at once and has no image decoder. A test should check that an iNES file lists its header, prg and chr parts with their offsets, and that choosing chr fills the range fields. It should also check that the preview's pixels match DecodeTiles of the chr bytes after corrupting and after restoring. The Qt decoder deserves a check of its own, probably a small PNG. It should verify the size cap and the RGBA layout.